The printer-handling tests wait for asynchronous work with hand-picked timeouts. Some use 30000 ms, some 10000 ms, and the pattern is the same in other test files. On a slow or loaded build machine the shorter waits can run out before the fake tools are even called, so tests fail for no real reason. The numbers also drift from file to file. Waits for something that is expected to happen should share one generous limit. Deliberately short pauses that check nothing more arrives should stay short, and should say so, so nobody "fixes" them later.

In this test file, positive waits use literal numbers. The helper that starts a print and blocks on the `finished` signal uses `spy.wait(30000)`. `printsAskedDuringAPrintAreQueued` waits up to 30000 ms for two `finished` signals. The destructor and stop tests wait for the first `lpinfo` or `lsusb` call, or for `spy.count()` to reach 2, with 10000. These are all upper bounds on something that must eventually happen, so a larger limit costs nothing when things work. It only decides how long a broken test hangs before it fails.

The 10000 limits are the weak spot. A fake tool starting under load can probably exceed them, and that gives an intermittent failure unrelated to the printer handling. Having two different values for the same kind of wait also suggests nobody chose them on purpose.

I'll put one shared constant in a small support header, `tests/support/statewait.h`, as `KT7Test::kStateWaitMs`. Every positive state wait here will use it: the `spy.wait`, and each `QTRY_COMPARE_WITH_TIMEOUT` on tool call counts and signal counts. Other test files get the same treatment. Bare `QTRY_COMPARE` and `QTRY_VERIFY`, which use Qt's default timeout, become the `_WITH_TIMEOUT` forms with the constant. One name means I tune the budget in one place later. I prefer this to bumping each literal, which would just recreate the drift.

Negative waits are a different thing and must not change. In `destructorWaitsForRunningPrint`, `QTest::qWait(500)` gives late tool calls a chance to show up before comparing `callOrder()`. Making that long would only slow the suite, and the check would stay the same. I leave it at 500 and add the comment "short: nothing may come". I mark the other short `qWait` calls across the tests the same way, so the split between the two kinds of wait is visible.

One number I leave alone is the `QVERIFY2(clock.elapsed() < 10000, ...)` in `destructionStopsASlowTool`. It is not a wait. It is the assertion that destruction stops a slow tool quickly, and raising it would weaken what the test proves. The same goes for the elapsed-time checks in other destructor tests.

The value of the constant still needs a decision. It has to be at least as large as the old 30000, or the change would tighten waits that used to pass. What the tests pin down stays as before: the exit codes, `PrintFailed` for both prints after `stopPrinting()`, the single `lpinfo` call, and the absence of further calls. Only the bounds on waiting become uniform.